Downloads can now be fetched in segments over several connections, but the active downloads file keeps nothing about those ranges. If the program is stopped or killed partway through, it comes back without knowing which parts of the part file are already filled. It also reports the downloaded count as the size of the file at the path, which means nothing for a file written in ranges. The ranges and how far each has got should survive a restart so that a segmented download can resume correctly. A damaged or inconsistent record should simply be ignored.

Today `activeEntryJSON` writes the id, URL, path, times, etag and last-modified, and `interruptedFromJSON` reads them back into a failed `DownloadItem`. When loading, `loadActiveDownloads` sets `Downloaded` to the file size at `item.Path`, or 0 if that fails. For a download written in ranges into a part file, that size does not give the bytes fetched, because ranges fill in out of order. So each entry needs its segment map stored, and the loaded count has to come from that map. I'll write a list of `[start, end, done]` triples under a "segments" key, and only when `item.segments` is non-empty. Single-connection entries then keep exactly the shape they have now, and older files load unchanged.

On reading, I want all or nothing. I won't try to keep the well-formed triples of a partly broken list. Anything that isn't an array, has more than `kMaxSegments` entries, holds a non-triple or a non-integer, or fails `isSegmentMapOf` against `TotalSize` gives an empty vector. That check should catch a gap, a range past the total, or a `done` beyond its range. A partial map could let a resume skip bytes or write past its range, so dropping it is better than guessing. With an empty map the download falls back to the existing path-size logic. After a segments map is accepted, `Downloaded` becomes `doneBytes(item.segments)` and progress follows from it.

The test should save a three-range item and check the exact JSON. After a restart, the segments should come back equal and `Downloaded` should be the sum of the done fields (147 for ranges that have 100, 40 and 7 done), not a file size. Then it should hand-edit the file with a gap, a range past the total, an overfull done, a non-triple, string numbers and a non-list. Each must load with empty segments and a count of 0.